The terminal frontend ignores the mouse. Programs running in the emulator that use the mouse driver get nothing from it. Worse, a terminal that sends mouse reports has them read as keystrokes, starting with a stray Esc. Where the terminal can report the mouse, I want its clicks and motion to reach the emulated mouse driver. Left and right buttons should work, the middle button should only move the pointer, and the wheel should do nothing. Positions must match what is on screen in both text and graphics modes. The pointer should be visible, but it must never be written into video memory.

Today decode walks inbuf and turns bytes into keys. An ESC is either the start of a key sequence or, after pollinput waits 30 ms and calls decode with flush set, the Esc key. A mouse report from the terminal arrives as an ESC sequence too, so it ends up as garbage keys, or as a lone Esc if it is split across reads. The terminal description now asks for press, release, all-motion and SGR reports through mouseon and mouseoff in enter and leave. The frontend therefore has to consume those reports before the key decoder sees them.

I put the mouse check at the top of the ESC path in decode, once at least three bytes remain. parsetermmouse tells me one of three things. The bytes are a whole report, which I feed to the driver. They are a start still arriving, which I hold. Or they are not a mouse report, and the normal key path runs. Anything the parser accepts as mouse, including a broken report, is skipped by the length it used. The held case is the subtle one. If I simply break, pollinput sees inbuf starting with ESC, waits 30 ms and flushes, and the half report becomes an Esc key. So decode sets heldreport. pollinput skips the lone-ESC flush while a report is held, and it blocks in readsome even though inbuf is not empty. Without that second part it would spin on a buffer it cannot use.

Reports arrive in terminal cells, but the driver works in pixels. In text mode a cell is 8x8, so col and row scale by 8. In graphics mode the picture is centred and scaled inside a box of boxw by boxh half cells. layoutgraphics already computes that box, so I keep it in gbox and invert the same mapping. The centre of the cell maps back to picture pixels, clamped to the picture, and the vertical step accounts for two half rows to a cell. Rather than draw a pointer into pcvideo, which would corrupt what the emulated program reads, I draw it only into the output.

In text mode the cell under mouse.x/8 and mouse.y/8 is drawn with its colour attribute bits flipped. In graphics mode the cell that graphicspointer finds is inverted in gwant. The flip matches the colour style in use: the density index is mirrored, true colour is XORed with white, and palette indices are XORed within 16 or 8 colours. Both paths also need to redraw when only the pointer moves. So shownpointer and gshownpointer become part of the "nothing changed" checks, next to the generation and the screen stamp.

Button mapping needs care for the three-byte form, whose release does not say which button was let go. I remember the last pressed button in oldformheld and use it when the report carries a negative button. Buttons of 64 and up are the wheel and are dropped. Button 0 gives SI_PRESS or SI_RELEASE, and button 2 gives SI_RIGHTPRESS or SI_RIGHTRELEASE. Motion and the middle button give SI_MOVE. graphicspointer returns -1 when the driver hides the pointer, when it falls outside the picture, or when it falls outside the terminal, so nothing is inverted in those cases.

A test should cover several things. A report split across reads must not produce an Esc key, and it must be fed once complete. A non-mouse escape sequence must still decode as a key. The wheel must be ignored. A three-byte release must release the button that was pressed. Cell-to-pixel mapping should land at cell centres in text mode and inside the picture in a letterboxed graphics mode. Moving the pointer should repaint only the old and new cells, and video memory should stay untouched.